The surface builders let us make containers, rectangles, text, gradients and mirrors, but there is no way to place a surface that shows a picture. We need a builder for an image surface that starts out empty and later gets its picture from image updates, so scenes can include pictures.

Today the SIM_SURFACE_KIND enum has kinds 0, 1, 6, 7 and 9, each with a matching builder such as SimRect or SimGradient. The other builders wrap Surface() with a kind and a props payload, and I'll follow the same pattern. The picture kind uses value 3 on the wire. I add it to the enum with that explicit value, because the enum already skips numbers and the value has to match what the receiver expects. The image content is not part of the surface at all. It arrives later through image updates (20125), so the builder only needs an ID and a rect. Its props are five zero bytes: an int of picture flags followed by a frozen byte.

I'm not adding parameters for flags or the frozen flag yet. Nothing asks for them, and a fixed zeroed payload keeps the call simple. The header comment should say the surface is empty until an update arrives. A test should check that SimImage encodes kind 3, the given ID and rect, and exactly five zero prop bytes. The image update message itself probably needs its own builder, and I still need to check whether one exists.